The detection window builds each wave's path by gluing the wave folder, the wave name and ".wav" together. When that string names the wrong file, the wave is just missing at show time and nobody is told why. Wave paths should be worked out in one agreed way, and any trouble should get one line on stderr.

In CShowWaveDlg::OnInitDialog, each of the owner's waves goes to m_soundBank.AddWave as GetWaveFolder() + GetWaveName(i) + ".wav". Nothing checks the result. A folder without a trailing separator, or a name that does not fit that pattern, probably gives a path to nothing. The sound bank then loads nothing, and the only sign is silence. I don't want to patch the concatenation inline. Instead I'll put path building behind a small CWavePaths object from sound/WavePaths.h. It is built once from the folder and asked for PathOf(name) per wave. It also collects a Note describing whatever it had to work around or could not resolve. Other places that turn a folder plus a wave name into a path could then probably share it, but that needs a look.

There are two edge cases. When m_pOwner is null, nWaves is 0. So I must only call GetWaveFolder when nWaves > 0, and otherwise hand CWavePaths an empty string. The note goes out once, after the loop, prefixed "detection window: ", and only when it is non-empty, so a clean setup stays quiet. A test should pin down that PathOf gives the same paths as today for the ordinary folder-with-separator case. It should also check the troublesome cases, and that Note is empty exactly when nothing went wrong.